Colour conversion between BGR24 and YUV 4:2:2 or 4:2:0 always runs the scalar reference row kernels, even on processors with SSE4.1 or AVX2. The conversions should follow whichever kernel set is currently active, so faster row code can be used without changing their output. Every set must produce exactly the bytes the references produce. The benchmarks should be able to run a conversion under a chosen set so the sets can be compared with each other and with libyuv. This matters because conversion sits on the hot path for whole frames.

Right now BgrToYuv422, Yuv422ToBgr, BgrToYuv420 and Yuv420ToBgr each loop over rows and call the _Ref kernels directly: BgrRowToYuv422_Ref, Yuv422RowToBgr_Ref, Yuv420RowToBgr_Ref, and for 4:2:0 encoding the pair BgrEvenRowToYuv420_Ref and BgrOddRowToYuv420_Ref. When the height is odd, MeansToChroma_Ref handles the last row. Nothing asks which kernel set is active, so SIMD versions have no place to plug in.

I plan to add a small table of function pointers, ConvertKernels, with one entry per row operation. ConvertKernelsOf(set) will return that table for a set. It asks ConvertKernelsX86 first and falls back to a constant reference table when that returns null. That covers the scalar set, and it also covers a build without the x86 file or a set that file does not provide. Each conversion looks the table up once before its row loop, using ActiveKernelSet(), and calls through it. It should not re-check on every row. I considered a switch inside each conversion, but a table keeps the set choice in one place, and the benchmarks can use the same table to reach the same kernels.

The awkward case is 4:2:0 encoding. The current split has the even row's kernel leave per-column means in pairMeans and the odd row's kernel read them back. A vector kernel would rather process the two rows together and keep its sums in registers. Exposing even and odd kernels separately would force every fast set to go through a double array in memory. So the unit of work becomes a pair of rows: BgrRowPairToYuv420 takes row0 and row1, both luma rows, and the chroma row. The reference version just runs the even kernel, then the odd kernel with the kept means. The header comment will allow a fast kernel to keep its means somewhere other than pairMeans. pairMeans is still allocated and passed in, because the reference needs it.

For an odd height, the loop steps y by 2 and passes row1 and luma1 as null for the last row. In the reference, a null row1 means rounding the means alone through MeansToChroma_Ref with ChromaWidth(width), which matches the old tail. Fast kernels have to honour the same null convention. The chroma row offset stays (y / 2) * chromaWidth. On decode, Yuv420ToBgr keeps going one row at a time and shares each chroma row between two luma rows, so only the kernel it calls changes. The 4:2:2 conversions likewise change only their call.

Other files change along with this one. The header gains the struct and the declarations. convert_x86.cpp provides ConvertKernelsX86. The benchmarks take the set as an extra argument, select it through a guard that falls back to the best supported set afterwards, and call kernels.bgrRowPairToYuv420 instead of the separate even and odd kernels. Set names and numbering come from kernel_set.h.

The central test is that every set writes output byte-identical to the references. It should cover all four conversions and widths that are odd and not multiples of the vector width. It should also cover odd heights, so the null-row1 tail goes through each set's pair kernel. A set the processor lacks should cleanly fall back or be skipped. A height of 1 should also be checked, since then the very first pair has no second row.